Splitting text into a copies list only accepts a null-terminated C string. Callers holding a string object, especially one that borrows part of a larger buffer, cannot split just that text. Passing its raw pointer would run on past the string's length into the rest of the buffer. We want to split a string object directly, honouring its length exactly, with the same semantics as the C-string version.

Today `Ccopias::separa(const char*, char, bool)` copies the text into a `std::string` first, frees the entries unless appending, and returns 0 early on null. Then it walks the copy by separator. The copy matters: the text may be one of the list's own entries, which `libera` would free. A `Cadena` can be borrowed with an explicit length shorter than the underlying buffer. The new test builds one over "x;y;resto" with length 3. Handing `texto()` to the existing overload would read to the terminator and produce "resto" as well. So the new overload builds the `std::string` from `texto()` and `longitud()` explicitly.

Rather than duplicate the splitting loop, I move it into a private `separa_texto` that takes the already-copied string. Both public overloads then call it, and it keeps the "t is a copy" invariant before calling `libera`. The null case stays in the C-string overload: it frees when not appending and returns 0, as before. In the header I add the overload, the private helper, a forward declaration of `Cadena` and `<string>`. The .cpp needs Cadena.h. The test should pin down that only the borrowed length is split, giving exactly "x" and "y", and that the existing split behaviour is unchanged.